Checking shader files before they reach Direct3D only gives a yes-or-no answer. When a file fails, the tool reports it at offset 0 with a bare "is not a whole vs_3_0/ps_3_0 shader", so nobody can tell what is wrong or where. The constant table is judged separately, on rules that may not match how D3DX actually reads it. I want one check that tells apart "give this to neither the device nor D3DX" from "the device may create it, but D3DX must not read its table". It should also report the byte offset and a short description of the problem.

Right now `IsWholeShaderBytecode` takes a `kind` (0xFFFE or 0xFFFF). It only confirms that the version token is of that kind, that every instruction and comment lies inside the bytes, and that an end token closes the stream both for the device's walk and for D3DX's word-by-word search. The result is a bool, so callers have nothing to report. The constant table goes through a separate pass: `ReadConstantTable` returns an optional, and the effect loader runs it again before calling `D3DXGetShaderConstantTable`. Two places decide the same thing, and neither can say why it refused.

I'll replace the bool with `CheckShaderBytecode`, which returns a verdict, a byte offset and a problem string. It takes the whole version token rather than the kind, so asking for vs_3_0 means exactly vs_3_0. The token constants move to the shared words header, along with the word reader. Keeping three verdicts instead of folding the table into "not whole" matters for the loader. The device can still create a shader whose table D3DX would misread, so the loader creates it, reports once, and skips only the table. `FindForeignInstruction` switches to `version` to match.

The callers have to change with it. The checker tool should report `check.offset` with `check.problem` for each verdict other than `Sound` and read the opcode with `WordAt`. The effect loader should carry a `tableIsSafe` flag instead of reparsing the table. Tests should pin each verdict and its offset in these cases:
- a stream cut short, and one with no end token;
- the wrong version, such as a ps_3_0 token when vs_3_0 is asked for;
- a table offset that points outside the comment;
- structure nesting deeper than 16 or more than 65536 constants.